When a second server starts on a port that another instance already holds, it comes up without any error. The two processes then silently split incoming requests. A second start on a taken port should fail loudly. Restarting a server must still let it rebind its port right away.

Right now the constructor only sets `new_task_queue` to a thread pool of `kWorkers` and registers the routes. It leaves httplib's socket options at their default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second instance binding the same port succeeds, and the kernel load-balances connections between the two. The user sees no failure and gets confusing, interleaved behaviour. I want the bind to fail instead. Dropping custom options entirely would lose SO_REUSEADDR, and then a restart would hit "address in use" while old connections sit in TIME_WAIT.

So I pass my own `set_socket_options` callback that sets only SO_REUSEADDR, and I add `<sys/socket.h>` for `setsockopt`. I ignore the return value, as a failure there is not fatal. I should probably check that the startup path already reports a failed bind clearly. A test should start two servers on one port and expect the second to fail. It should also check that stopping and restarting a server rebinds at once.